The colour properties on the DB image widget (BorderColor and Color), and on the other themed controls, cannot be read or set as ordinary colours through Qt's property system, so tools and code that work with properties cannot handle them. They should appear and work as standard QColor properties, while C++ callers using TColor keep working.

TkavDBImage declares BorderColor and Color with Q_PROPERTY typed as TColor. That type is probably not something the meta-object system, designers or generic property code know how to store or convert, so setProperty with a QColor most likely fails and the values do not appear as colours. The same pattern sits on the list box, combo boxes, progress bar and popup menu, so I am fixing them together. I declare the properties as QColor and keep the TColor getters. The READ side then relies on TColor converting to QColor, which I expect it already does; that needs a check so moc's generated code compiles. For WRITE I add a setter overload taking const QColor& that forwards to the TColor setter through TColor::fromQColor. This keeps every existing TColor-based setter and its side effects as the single path, instead of duplicating logic or changing the stored member types.

Overloading can cause ambiguity: if any caller passes a type that converts to both TColor and QColor, such as a Qt::GlobalColor or an integer, the call may stop compiling. I still need to look at the call sites. A test should set each property by name with a QColor, then read it back, and compare the result with what the TColor setter produces.